Several source and test files do not follow the project's formatter style. Lines overrun the column limit, and some are wrapped by hand in ways the formatter would not pick. Bring these files in line with that style. Behaviour must not change, and later formatting checks should then report no differences.

In this test helper file, two places drift from the formatter's output. The initializer-list loop in fillCamberAirfoil over the seven arrays (xU, yU, xL, yL, xC, yC, Theta) is wrapped by hand after the sixth entry. The folder declaration in freshFolder runs past the column limit on one line. The same drift shows up across the related test and source files: long brace initializers, a one-line function body, an unbraced if that overruns, and a split string literal. The cause is that these files were probably edited without running the formatter.

The fix is to let the formatter's breaking rules decide layout, not to rewrap by taste, so that future runs are stable. Only whitespace and line breaks should move. No tokens change, not even the adjacent-literal split in the GaussSolve expectation. That means no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.